The inventory report test cannot tell whether the PDF follows the list's order or the catalogue's alphabetical order, because the first sample title sorts first either way. The fixture needs a title whose position differs between the two orders, so that a wrong ordering fails the test.

In addCatalogue the romance title is "Amélie". Under the catalogue's NOCASE collation, which only folds A to Z, an initial ASCII "A" still sorts before "Fargo", "No Country for Old Men" and "Ran". The list also shows it first. So the "inventory, in the list's order" row in pdfReadBack_data would pass even if the report used catalogue order. Renaming the title to "Émilie" fixes this. The non-ASCII "É" is not folded, so the catalogue sorts it after every ASCII title, while the list still shows it first. The expected first entry in that row becomes "Émilie", and the comment needs to say why.

I'd rather rename than reorder IDs or add a title. The director, genre and cast stay as they are, so the other rows keep their meaning. I still need to check the other data rows, and probably other tests, for any leftover "Amélie" expectation or for assumptions about where this title sorts in catalogue order.